Several test files each carry their own hand-written hex-string-to-bytes helper, and the copies disagree on which separators they accept. Tests should share one hex fixture so that hex literals parse the same way everywhere and fixes are made in one place.

This test file defines its own Hex that walks the string, skips only literal spaces and calls std::stoul on each two-character slice. Other test files have their own versions: one keeps only std::isxdigit characters, another skips whitespace and converts nibbles by hand. A shared Hex already lives in tests/pkcs15/hex.h, and I am changing its header comment to state that anything that is not a hex digit is skipped. So I include that header and pull the function in with a using-declaration for zorbix::testing::Hex. That keeps every call site in this file unchanged.

The local copy would misread tabs or newlines, where stoul skips the leading whitespace of a two-character slice and the remaining pairs fall out of step. The shared one is looser, so existing fixtures should still give the same bytes, but a quick check is worth it. The header also defines a Bytes helper, which clashes with the Bytes alias that test files declare. I am renaming it to TextBytes, and its callers in the pkcs15 tests need updating too.